The looks-pictures test suite checks each bar painting style against a reference picture, but nothing covers the skin look. The look-and-feel with a user skin name, which should select the skin painter, should get the same picture-based check so regressions in skinned painting are caught.

The LooksPicturesTest fixture already pins down other styles. It uses ExpectLook with a reference name, and ThemedStyleWithoutThemesPaintsEnhanced compares pixels against the enhanced rendering. The skin look has no such coverage. To reach it, I set the manager style to bmsUseLookAndFeel and give LookAndFeel a skin name, here "UserSkin". Before comparing pixels I assert that DefaultPainter's ClassType equals nbBarSkinPainterClass().Class(). This makes sure a failure points at the right cause: the painter choosing logic picked the wrong painter, or the skin painter drew the wrong picture. I use ASSERT rather than EXPECT so the test stops early if the wrong painter is active.

The test needs a "skin" reference picture for ExpectLook. It probably also depends on the "UserSkin" resource being loadable in the test environment, and both need checking. While I am touching the includes, I move the Finally.h include into sorted order with the other platform headers.